When the modem stops answering during loading, the step that switches it to PDU message mode is retried forever. Each retry holds the window for seconds, so startup hangs with no explanation. The GPRS indicator also shows service while the modem is still searching or returns an error. Loading should give up after a few tries and say the modem is silent, and the indicator should show GPRS only when the modem is actually registered.

In `Timer1_Timer`, step 4 sends "AT+CMGF=0" and advances only when `Modem_SendCmdWaitReply` returns -1. Nothing else moves the step forward, so a modem that never answers keeps the sequence on that step indefinitely. I will count failed attempts in a new `pduModeFailures` field on `LoadingState`, which must start at zero. After `kPduModeAttempts` (3) failures, I call `reportModemSilent` with the command name and advance anyway. That matches how the init sequence now handles a modem that has gone quiet. Aborting the whole load would be worse: the later steps can still succeed, and the user has already been told what went wrong.

In `attachToGprs`, `gblnGPRS` is currently set from `Modem_GPRS_RegistrationQuery() != 0`. Any non-zero result, including the searching and error answers, lights the indicator. I will treat only -1 as service, which matches the change to `tmrGPRS_Timer`.

Tests should cover two cases for step 4 and one for the GPRS indicator. A modem that stays silent should leave step 4 after exactly three attempts with one report. A modem that replies on a retry should advance without any report. A registration query that returns a searching or error answer should leave `gblnGPRS` false.